When the walked look answers for an Info.plist whose bytes the walk already read, it parses those bytes every time. A deep check has already hashed the same bytes, so identical content gets parsed again and again. The answer for content already seen should be reused, and the result must not change.

Right now, when the entry is a regular file and the walk kept its bytes, WalkedLook hands them to InfoPlistExecutable::ofBytes. If the bytes are empty it passes nullopt, because readRegularFile gives nothing for an empty file. So every call parses the plist afresh. The remembering by file identity does not help here, since it only works for files opened through ofOpenFile. The walk, though, probably also stored a SHA-256 digest of the bytes it kept, in infoPlistDigest. I plan to use the new overload that takes the bytes and the digest, which remembers the answer under the digest. The digest names the content itself, so it fits better than a file key.

Edge cases come next. Empty bytes still have to give the same answer as before. ofBytes(nullopt) probably leaves a default-constructed InfoPlistExecutable, but I should confirm that before returning InfoPlistExecutable{} directly. If there is no digest, I fall back to the plain bytes overload. The test should pin down that parsing under the digest, and then being remembered under it, returns the same value as plain ofBytes each time.